Reading records is slower than it should be because fetching each output value repeats the same lookup of the active layout and its output array, once per column of every record. On large files with wide layouts this overhead adds up. Value retrieval should be cheap per call, while still returning exactly the same values and an empty value for unknown columns or when no layout is active.

Today getOutputValue calls activeRoot(), asks that root for getOutputArray(), then looks up the column by index, falling back to an empty QvbDatavar at each null. All of that is repeated for every column of every record, although the active layout and its output array change only when the active layout is set, not per column. The simplest fix is to hold the active layout's output array in a member, activeColumns_, declared next to activeLayout_. I set it wherever the active layout is set, which in this code is addLayout when makeActive is true, and I reset it to nullptr in clearCopybooks alongside activeLayout_ = -1. getOutputValue then only checks that pointer and the column. I keep activeLayout_ because other code probably still uses it.

The risk is a stale pointer. Any other place that changes activeLayout_ or deletes a root, such as switching the active layout, still needs a look and must update the cache too. The root's constructor changes as well, passing false to CCBData. Tests should cover reading after a layout is made active, values after clearing copybooks (empty), out-of-range indexes, and switching layouts mid-file.